The deep perturbation path is getting a vector-lane form for computing grids. It is meant to give the same results as the scalar loop, bit for bit. The shortcut test, which checks that tables, the rebase watch and the interior watch skip what they must, checks none of this. If a lane form makes a proof or skip fall on a different step, n or zi changes unnoticed. That drift should be caught on every Highway target this build has and this machine runs.

The DeepShortcutsOn test runs a grid with a given set of options. It checks that the tables did at least the expected steps and, where a level is given, that tableLevels reaches it. It never compares the vector lanes with the scalar loop on the same grid. The options now carry a vector switch, off by default, that routes grids through vector lanes. The interior watch's test and the rebase watch's skips then run over many pixels at once. Those two watches are the most likely to drift by a step. So this test, which already sets them up on views where they must fire, is the natural place to pin them. The separate differential test covers each shortcut left out in turn, but not these views.

I copy options twice, one with vector off and one with it on. I take the scalar grid once through gridWith as the reference. Then for each target in hwy::SupportedAndGeneratedTargets I force it with SetSupportedTargetsForTest, compute the lane grid, and reset to 0 before asserting, so a failure cannot leave a target pinned for later tests. For every point, n must match exactly and zi must match as raw bits through bit_cast to uint64_t, since an equality test on doubles would let -0 pass for 0. The message names the point, the target and both results. That needs hwy/targets.h and cstdint.